Parameter values read as bare decimals with at most a unit, such as "0.250" for a drive amount. Users want each parameter's own text, like percent, decibels or named choices, in the editor and the host alike. A bridge parameter should show whatever its current target shows, including after it is retargeted.

Today the value tip builds its text itself in ValueText. Integers are rounded to whole numbers, other values get a number of decimals picked from the range's span, and the display unit is appended. Only the unit can be set per parameter, so a level cannot read in dB and a mode cannot read as a name. I am moving the text into Parameter through a virtual Display and an optional formatter, and ValueText will just join what Display returns. Each effect then sets its formatters once, in its constructor, and the instrument in CreateInstrumentParameters.

The bridge is the case that needs care. BridgeParameter already forwards GetDisplayUnit to its target, and the test checks it reports "Hz" while pointed at cutoff. Forwarding the unit is no longer enough. If the bridge keeps the default Display, it formats the value by its own range and type with the target's unit, and the target's formatter is never used. So BridgeParameter probably has to override Display and hand the value to its current target, and I need to decide what it shows with no target at all. In the existing gesture test I will give drive a Percent formatter, retarget the bridge to drive mid-gesture, set the knob to 0.25 and expect "25.0 %". That pins the bridge to the new target's text rather than the old one's unit.